Today the payload installer writes each carried file straight over whatever file of that name already sits in the plug-in folder. As a result, an older installer silently replaces a newer plug-in. The embedding program needs a chance to look at each finished file before it takes its place, and to refuse it. If it refuses because a newer version is installed, nothing after that file should be installed either.

Right now the observer of InstallPayloads only hears about results, through itemDone. The file side writes each item with ReplaceFileWith, and the only failure that stops the run is a damaged payload or a resource that cannot be loaded. No caller gets to inspect the new file before it replaces the target. I'll add a checkFile callback to InstallObserver. It receives the item name, the open temporary file, the target path and, for packed entries, the packer's SHA-256, so the caller can compare versions or hashes without reading the file again. It may be null, so existing observers that only set itemDone and context keep working. Any code other than ERROR_SUCCESS keeps the earlier file and becomes that item's failure. Most refusals should stay local to their file, like any other write failure. Keeping a newer version, though, means the installer is older than what is installed, so it should stop the run the way a damaged payload does. I'll name that failure kNewerVersionKept, an alias of ERROR_PRODUCT_VERSION, and treat it like kDamagedPayload when deciding whether to go on. I'm also adding an ended flag to PayloadRun, probably so the enumeration callbacks can tell that an item's failure ended the run. The header comment needs to name this second way of ending.

The carried-bytes path has no hash to pass, so it gets null. Packed entries get the hash from the record. A test should check both cases. With kNewerVersionKept on ReadMe.txt, only Notestxt is installed and the check is never called after ReadMe.txt. With ERROR_INVALID_DATA, every other file is still installed. In both cases the outcome should record ReadMe.txt with the refusal code.